Every record class binding keeps its own one-line wrapper for `new_default()`, such as `pool_member_new_default`, `ltm_new_default` and `snat_new`, plus helpers like `make_default_pool_member` that only return `{}`. This is repetitive boilerplate. `new_default()` should build the struct's own defaults with one shared definition, and Python behaviour should not change.

Today the PoolMember binding registers `new_default()` through `pool_member_new_default`. That function forwards to `make_default_pool_member`, which just returns `PoolMember{}`. Ltm, SnatPool, Profile, Snat and Virtual each have the same kind of wrapper, and Profile and Snat also pass theirs to `B::create<"()", ...>` as the no-argument constructor. The defaults themselves live in the struct's member initializers, so each wrapper adds nothing. I'll add one template, `default_record<Rec>`, returning `Rec{}`, next to the field accessors in the binding helpers. Every class then uses it for `new_default()`, and for the `"()"` constructor where it takes no arguments.

After that `make_default_pool_member` can go. Its declaration in the header goes too, along with the doc comment that lists the default values, and `make_pool_member` starts from a plain `PoolMember`. The other `make_default_*` helpers probably fall out of use as well and still need a look. The tests that call `make_default_pool_member` and `make_default_virtual` should switch to default-constructed structs. They should still check that the monitor is "default", the ratio is 1, the fqdn block is right and Virtual's persist is empty, so it stays clear that `{}` matches the documented defaults.